When the window manager names one of the program's windows active after the user's last input, that is taken as the user's turn to it only for the locked main window. A game window under an open box has the same problem. A click on its title bar, which the program never hears, is not recognised as the user turning to it. Both cases should count, and a window nobody holds, or the box itself, should not.

Right now `namedByTheUser` looks only at the corrections put right since the rules last held. It returns true when there were none, or when each one was the focus lost to nothing alone. Deciding whether the named window is held at all happens outside it, through a `held` flag the caller passes in. That flag only describes the disabled main window. A window that is enabled but sits beneath an open box is just as blocked, and its naming goes unrecognised. I'll pass the named id and the window list instead, and find the window with `std::ranges::find` on `Window::id`. If it isn't in the list, the answer is false. Otherwise it qualifies when it is disabled, or when it is not itself a box and some other window is a box.

Putting the check inside the function keeps the holding rule in one place, and it can be tested, which a bool built by the caller cannot. The caller in `activeNamedByUser` has to pass the id and windows now. The header comment needs to say why the program's own activations don't leak in: it asks for a held window's activation only in a correction that has windows to raise. Tests should show that the game under its box counts, that the box itself does not, that the game with no box does not, and that an enabled main window does not.